A full verification pass over the client files can finish slower than it should. Workers take files in list order, so when a large file comes up near the end, one worker spends a long time hashing it while the rest have nothing to do. Full checks should keep all workers busy until the end. The entry list must come back in its original order, since later steps depend on it. Separately, adding up the planned download total from server-reported sizes can overflow 64 bits; an oversized total should cap at the limit and not wrap around.

Today VerifyFiles moves critical entries to the front, counting them with k, and then hands out the rest to the workers in list order. An entry with size -1 is the signal that makes a worker stop. In full mode every file gets hashed, so the time a file takes grows with its size. If a big file is taken last, the run lasts as long as that one hash takes, and the other workers sit idle. After the workers are joined, the code drops the -1 entries and adds up plannedTotal_ with plain addition of sizes that come from the server.

My plan is to sort only the stretch that starts at k and ends at the first size of -1. Critical files keep their place at the front, and the stop marker keeps its place too. Within that stretch I sort largest first with std::stable_sort over an index vector built with std::iota, so files of equal size keep their relative order. I keep the index vector so that after the workers finish I can move every entry back to its original position. I do this instead of sorting in place for good, because the caller and the later steps probably expect the order they passed in. Quick mode is left untouched, because the cost there does not depend much on size. If no sort happened, the order vector stays empty and the restore step does nothing. If the run is empty or the stretch has zero length, the code still works.

For the total I use __builtin_add_overflow. On overflow the sum is clamped to INT64_MAX, or to INT64_MIN when the size being added is negative. Tests should check three things: in full mode the entries come back in their input order, with the critical prefix and the entries after -1 left where they were; the largest files are hashed first; and a total that overflows ends up clamped.